The adapter list and error messages print device names and descriptions exactly as libpcap returns them, so control bytes in them reach the terminal and act on it. Also, a device name that looks like a number cannot be picked by typing it. Both should work.

Today describe_adapter copies the name and description verbatim, and run_capture also prints chosen->name raw in its failure message. I want one helper, escape_text, that writes control bytes, DEL and bytes above 0x7F as \xHH and doubles a backslash, so the output reads unambiguously and is cut to fit `size` with its NUL. describe_adapter and the failure message both use it. The escaped name also goes to watch_frames, and the failure message gains the libpcap reason that open_capture now returns.

The current reader probably decides from the answer's first character whether it sees a number or a name, so a name beginning with a digit or sign is taken as a number. I am changing it to read the whole line first, with trailing blanks and the CR trimmed and NUL bytes kept. An exact name match wins, and only otherwise is the line parsed like "%d", saturating on overflow and giving 0 on garbage. A line longer than the buffer matches no name, but a number at its start is still read. Tests should pin down a digit-led name selected by name, a plain number still working, and an escape byte shown as \x1b.